Printing the table from a window is tied to the concrete dialog machinery. It has to be handed a dialog object and must pass dialog-specific kind and button codes just to say "nothing to print". Like the save, load and start-time code, it should only need a plain way to tell the user something. That would keep it free of dialog details and let tests answer it easily.

Today PrintTableFromWindow takes a MessageDialogs reference. When the table is empty, its tellTableEmpty step calls showMessage with MessageKind::Information and MessageButton::OK. That forces this reporting code to depend on the dialogs header and on codes that only mean something to a dialog. The same dependency is being dropped from StartTimePanel, the table save and load code, and SaveTableShowingProgress. Those now take a UserMessages and call tell with a MessageTone. The test helper AnsweredMessages becomes a UserMessages and translates back into dialog codes through MessageCodes. So the natural move is to switch the parameter type and use messages.tell with MessageTone::Information, rather than keeping a dialogs overload or wrapping the old call.

The message text must not change, and the preview and repaint steps stay as they are. Every caller of PrintTableFromWindow needs a look, since each one now has to pass a UserMessages. The header declaring the function probably needs the same signature change. A test should confirm that printing an empty table records exactly that text once, as an information message with a single OK button, through AnsweredMessages.